The code that turns a gard entry's hex serial number into text is written twice: once for the unit table rows and once, copied inline, in the `show` command. The two copies can drift apart and make a later fix to serial handling easy to miss. I want one definition of "serial bytes with trailing zero padding stripped" that both places use, with output unchanged.

Today `serialText` parses the hex digits with `parseHex(..., "serial")`, pops trailing zero bytes, and wraps the result in `shown()`. `printUnitRows` uses it for the serial column. `show` cannot use it, because it needs the raw stripped bytes to hand to `putBytes` for the `serialText` field, not the display form. So `show` repeats the parse-and-strip loop inline. The duplication comes from the helper bundling two jobs: stripping the padding and formatting for display.

I'll split those jobs. The helper becomes `serialBytes` and returns only the stripped byte string. `printUnitRows` then applies `shown()` itself, and `show` passes the helper's result straight to `putBytes`. I could instead add a second helper next to the first, but then the strip loop would still exist twice. Behavior should stay the same. The null-serial case still prints "?", an all-zero serial still strips to an empty string, and only trailing zeros are removed, not embedded ones. Bad hex still goes through `parseHex` with the same "serial" label in both paths. A test should check that a serial with trailing zero padding and an interior zero gives the same `serialText` in the JSON and the same table cell as before, and that an all-zero serial yields an empty value.